When the upgrader cannot reach the programmer, or a status or version query fails partway, the user sees only a generic message such as "USB UnConn" or a status failure box, and sometimes nothing at all. The USB layer knows the reason: device not found, access denied, busy, unplugged, a timeout, an error, a cancel, or a device with no usable bulk pipes. That reason is then thrown away. Each failed open, read or write should keep its reason, so the upgrader can report it. In the desktop window it should go to stderr, and the command line should print it too.

Today `UsbLink` fails silently. `OpenUsbLink` returns 0 in three cases: the link is cancelled, `transport_.OpenDevice` gives nothing back, or `FindBulkPipes` finds no usable pair. `LinkRead`, `FillReceiveBuffer` and `LinkWrite` return 0 when there is no device, when the buffer is empty, or when the transfer status is not `Ok`. `FillReceiveBuffer` also returns 0 when the status is `Ok` but nothing arrived. The `TransferResult` status and the transport's open outcome are both at hand in these places, but nothing keeps them. The upgrader above can only pick a canned message.

I don't want to change the int return contract. `linkOpen = OpenUsbLink()` and the packet helpers depend on zero meaning failure. Turning every return into a result type would spread through all callers for no gain in the success path. So the link keeps a `failure_` record, and the upgrader reads it through `failure()` right after a zero return. The upgrader then turns it into a cause tagged with the step: opening, status query or version query. The window host writes that cause to stderr, and the command line flushes it after the queries and after the job.

For the open, I map the transport's `LastOpenOutcome()` onto the failure kinds in a small helper, `OpenFailure`. `NotFound`, `AccessDenied` and `Busy` map directly. `Error` becomes a transfer error that carries `TransferStatus::Error`. `NoDevice` becomes `DeviceGone` with `TransferStatus::NoDevice`. The missing-pipes case has no outcome of its own, because the device did open. I reuse `OpenStatus::Opened` to mean "opened, but the pipes cannot carry the protocol" and map it to `NoPipes`. The switch lists every enumerator, so a new status shows up as a compiler warning rather than a silent default. The outcome's `unchecked` part is moved across so nothing the transport gathered is lost.

For transfers, a failed read or write records `TransferFailure(r.status, timeouts_.perTransfer)`, so a timeout can be reported with the limit that applied. A cancel before the open records `Cancelled` with no timeout. The zero-length `Ok` read also goes through `TransferFailure` with status `Ok`. I need to check how `TransferFailure` describes that case so it doesn't read as "no failure". No device or an empty span in `LinkRead` or `LinkWrite` is recorded as `NotOpen`. That wording fits the empty-span case less well, but an empty span should not reach these calls in practice.

A successful open clears `failure_` under `cancelMutex_`, next to the other fields it resets, so an old cause does not carry into a fresh session. Successful reads and writes leave the record alone. The record means something only after a call has returned 0, and the upgrader reads it only then. One failure cannot come from the link itself: a reply that arrives but holds no version. The upgrader fills in `Junk` and keeps the answer bytes for that case. The record must therefore stay writable from outside, and the version query must log its cause without showing a new message box.

Tests with a fake transport should pin down several things. Each `OpenStatus` returned on a failed open must give the expected `Happened` value and, for `Error` and `NoDevice`, the matching `TransferStatus`. A device with no bulk pair must yield `NoPipes`. Cancelling before the open must give `Cancelled`. A read timeout and a write error must carry their status and the per-transfer timeout. A read or write before opening must give `NotOpen`. Finally, a successful open after a failed one must leave the record empty.